When a workspace creates and drops many global variables, the global name table keeps growing until it reports "table full", even after the names are erased and hold nothing. The entries and value slots that were given back should be reused by new variables. When a table does fill, the error should also say which table it is, how much it holds, and what frees it.

Today `Enter` takes every new global or function name with `Incx('G')`, so `lstgx` only grows. `GiveBackNames` is being widened to return global entries of names that hold nothing, but nothing takes them back. My plan is a small helper, `TakeFreeGlobal`. It scans `gnametable` from `SYMGN` to `lstgx` for an entry whose kind is 0 and whose index is still a live variable slot (from `FIRSTVAR` to `lstvx`). A new variable ('G') takes that entry together with its slot, is marked 'V', and gets the slot emptied with `EmptySlot` so no old value shows through.

Functions ('F') keep taking fresh entries, since their entries point at rows, not variable slots. The bounds check on the index guards against a slot the value table no longer reaches. If `FnAddName` fails because the long-name pool is full, the entry must stay free: I clear its name, set tail to -1, leave kind at 0 and return -1. That pool-full case now calls `TableFull('T')` instead of setting `errchk` bare, so the user gets the same worded message as the other tables.

Tests should pin down several things:
- After a global is erased and names are given back, a new variable reuses that entry and slot, and `lstgx` does not grow.
- The reused slot starts empty.
- A long name that overflows the pool leaves the entry free for the next variable.
- The pool-full error is E_TABLE_FULL with its wording.